Several ActionScript 2 behaviours in the interpreter differ from the player. Object.watch and Object.unwatch do nothing, so a script's watcher never sees a property set and can't choose the value stored. A DefineFunction2 function can't read or write registers beyond its own count, although those should reach the block that called it. The registers preloaded for _global and _parent are filled in the wrong order. super can't be called through a plain function call, and converting super or reading its __proto__ gives wrong results. A caught throw leaves whatever the try block pushed on the stack.

Registers first. Each activation keeps its own `registers` vector, and PushRegister, StoreRegister and a catch into a register all check the index against that vector. A read past the end pushes undefined, and a write past the end is dropped. The player treats a DefineFunction2 function's registers past its own count as those of the block it was called from. Scripts that rely on that currently read undefined. I'll give Activation an `outer` pointer and a small `reg(i)` accessor that returns the own slot, or the outer one, or null. All three register sites will go through it. In callScript, for version-2 code, outer is the calling activation's own outer when it has one and otherwise the calling activation, so nested calls all reach the same block however deep they go. Indices past both vectors still read as undefined and writes to them are still dropped.

In the same place, preloading hands out registers in order starting at 1. Today `_parent` (0x0080) is loaded before `_global` (0x0100). I'll move `_parent` after `_global`, so that with all the flags set the order is this, arguments, super, _root, _global, _parent.

For super, the constructor call already lives inline in the CallMethod path for an empty method name. CallFunction can also resolve a name to a SuperObject. Instead of copying that block there, I'll pull it out into `callSuper`, which runs the superclass constructor on `thisObject`, with the constructor's prototype as the home of the next super. Both call sites will use it. There are two smaller fixes. Nothing converts super to a primitive, so toPrimitive returns "[type Object]" when a string is preferred and undefined otherwise, before it tries any method. And because super stands for its prototype, its `__proto__` should be the prototype one step further along, not its own proto.

Watchers need a field on Object (the other files add `watchers`, `watcherFor` and the watch and unwatch natives). In this file, setMember becomes the gate. With no watcher it goes straight to a new `storeMember` that holds the old body. With a watcher, it calls the callback with the name, the old value, the new value and the userData, and stores whatever the callback returns. The old value is the own property's value, or undefined when there is no own property or the property has a getter. I copy the Watcher before calling, because the callback may unwatch itself and erase the entry the pointer refers to. Name matching follows the object's case sensitivity, so before version 7 a watch on "P" also sees sets of "p".

For the try fix, I record the stack height before executing the try block. On a ScriptThrow I resize the stack down to that height, but only when it is higher. Values the block popped stay popped, since I have no way to restore them and shouldn't invent any. Only what was left over goes.

Tests should cover several cases. A watcher's trace should show the name, old, new and userData, and the stored value should be the callback's return. unwatch should give true and then false, after which sets are unwatched. Case matching should differ between versions 6 and 7, and watch should return false for a non-function callback. Another test should check that after a throw inside a try that had pushed extra values, the stack is back at its height at the try. It would also be worth checking register reads through a nested DefineFunction2 and the new preload order.